Writing a config file today opens it in a mode that truncates whatever is already at the path, so an existing config can be silently wiped. Creating a config should instead fail when a file already exists, and the write-guard tests need to follow that behaviour.

The two `ConfigWriteGuard` tests currently get their file through `windows_config_files().create_truncate`. That call opens the path and empties any file already there. The tests only care about the write guard. One checks that the guard is held while the file is open. The other checks that no file appears while another holder keeps `config_write_guard()` locked. I am moving file creation to a create-only call that refuses an existing path, so the tests should make their file through `create_new`. That way they exercise the path the product now uses, not an overwrite mode. Whether `create_truncate` is dropped entirely or kept elsewhere still needs a look across its other callers.

The first test builds its path under `fresh_temp_dir`, so nothing exists beforehand and create-only succeeds. The second test's `path` probably comes from the same helper, and I should confirm that. The tests must keep pinning two things. The writer thread makes no file while the guard is held for `HELD_BACK_MS`. `write_once` still succeeds on a newly created file.